The program ships a W95Info icon in its Images folder, but the picture-loading test checks only the Kesmo, Check and Point icons. I want the test to also confirm that W95Info.ico loads at the expected size and yields a usable icon, so a broken or missing file is caught.

Right now the Pictures test walks a fixed list of icon paths under "\Images\". For each one it checks that LoadPicture returns a 32 by 32 pixmap and that LoadIcon returns a non-null icon, with the path attached to each failure message. W95Info.ico is not in that list, so nothing checks that it resolves under the program folder or decodes correctly. Probably it is a newer asset, or one the code has started to use.

The simplest fix is to add its path to the same list so it gets the same two assertions as the others. A separate test would only repeat that logic. With four entries the initializer list gets long, so I'll wrap the loop header. The test's name promises that a missing icon loads as empty, and that part of the test continues unchanged. I still need to check that the file is actually deployed to the Images folder the test loads from and that it contains a 32 by 32 image. Otherwise the size check fails for the wrong reason.